When an open-parameter descriptor is rejected, the log is misleading or empty. An oversized reported size is logged as a failed malloc even though nothing was allocated, and a failed copy logs nothing at all. Each failure should log its real cause, including the copy's status.

Right now `readOpenParameterKey` returns `noBuffer` in two different situations. One is when the size goes over `kMaximumOpenParameterSize`, which happens before any allocation. The other is when the string assignment throws. The handler logs both as "Failed to malloc rawData". For `copyFailed` the handler falls through to the silent `notText` case, and the status from `TqGetDescData` is thrown away. So someone reading the log sees a malloc failure that never happened, or sees no reason at all for "key is nil".

I am adding a separate `tooLarge` outcome instead of giving `noBuffer` a richer message. The two causes are different, and the header comment should say exactly when nothing was allocated. I am also adding a `status` field to `OpenParameterKey`. It defaults to 0 and is filled in only for `copyFailed`, so the existing brace initialisers still compile. The handler will log the reported size against the limit, and it will log the copy status. The tests should pin the exact texts, including a huge size like 1<<62 that prints in full. They should also check the -1701 copy status and confirm that it shows up in the scenario-driven failure as well.